Laying out a result grid measures the width of every cell's text by full text shaping. Large grids are mostly plain integers, so this is slow. Integers such as "1234567890", "-5" or "+12" should be measurable more cheaply, but the column widths must not change at all: the cheaper width has to match the shaped width exactly at every pixel size a grid uses. Any other text keeps being shaped as today.

Column edges probably come from shaping each cell's text with the font metrics' horizontalAdvance. Grids like the result grid hold thousands of numeric rows, and shaping each distinct number adds up. Caching a width per distinct string does not help much, because numbers are nearly all distinct. A number, though, is built from a handful of characters: digits, '+' and '-'. So I plan a per-font store that can be looked up from the QFont. It will remember each character's advance and sum those advances for text made only of those characters. Anything else gets no value back, and the caller shapes it: the empty string, CJK text like "12回前" or "第1", and "1.5" or "1 2". Kerning, ligatures and font fallback can make a character sum differ from the shaped width, and I would rather turn down '.' and space than risk an off-by-a-fraction column. The shaping function is passed in as a callback, so the store does not choose how shaping is done and tests can supply the real metrics.

The risky claim is exactness, so the test must pin it bit for bit. For ProgramFont at pixel sizes 10 through 17, each sample number's summed width has to equal the shaped advance cast to float, compared with EXPECT_EQ and not within a tolerance. That includes odd sign mixes like "+-1" and long runs like "1234567890". The rejected samples must come back empty. The test needs the QFontMetricsF header and the new header for the store.